A stray heuristic abort flag breaks ordinary heuristic runs. The abort from the heuristic progress window is meant to stop a 'C', 'M' or 'F' tradeoff curve between facility counts. Today the greedy covering, myopic/median and fixed-charge add/drop heuristics honour the flag whenever it is set, even outside a curve. So if the flag is left set, a plain solve can quietly place fewer sites than asked. The abort should stop only a curve that is being traced, and otherwise leave single runs untouched.

Right now every heuristic loop reads m.HeuristicAbort directly. That covers Myopic's adding loop, ImproveEveryStep, RunMedianHeuristic's skip of Improve, AddFacilities in the covering code, and the while loops in fixed_add and fixed_drop. GETTRADEOFF copies the flag into CurveStopped after a 'C', 'M' or 'F' curve and then clears it. Nothing clears it when a heuristic is run on its own, so a stale flag cuts short an unrelated solve. The flag itself has no scope. It says nothing about whether a curve is in progress.

I'll add a CurveRunning byte to TradeoffSettings. GETTRADEOFF sets it before the switch and clears it after. I'll also put the checks behind one predicate, CurveStopRequested in a new tradeoff/CurveStop.h, which probably returns true only when both CurveRunning and HeuristicAbort are set. All the heuristic loops and the curve code in GETTRADEOFF (MedianCurve, FixedChargeCurve) then use that predicate. The other way would be to clear HeuristicAbort at the start of every heuristic entry point. That spreads resets around, and a curve that calls those heuristics would lose a real abort.

There are early exits to handle. The 'D' branch and the default branch return from the switch, so each must clear CurveRunning before it returns. CoveringMedianCurve runs with CurveRunning at 0, and whether it needs its own abort handling still needs a look. CurveStopped still copies HeuristicAbort after the switch, which is fine because it only runs for curves. The comments in the headers that say "HeuristicAbort stops it" should now point at the curve-abort wording. The new test sets HeuristicAbort outside any curve and checks that Myopic(4) places 4 sites, fixed_add(5) returns 5, and GreedyCover(2) with no substitution places 2. The existing stop-between-counts test must still pass.